The player's options window cannot be reached today. The tray menu's about entry does nothing, and the lyric menu's "options" request is silently ignored, because opening options is still an empty stub. Users need to open the options window from these places, on the page that fits: the about page from the tray and the lyrics page from the lyric menu. Changes made there, such as list and lyric colours and fonts or the visualisation background, should take effect in the running player straight away. Opening options again while the window is already open should replace the old window, not stack a second copy.

Right now Fplay::ShowOptions(int) is an empty body in the menu source file. Its comment calls it the named call where the options window opens, but it never does. In the tray handler, menuTs_Click sends index 11 to the default branch, whose comment says the about page comes with the options window. The lyric menu outcome OpenOptions falls through to None. So the class that holds the options UI, FSet, has nothing that creates it. It also has no way to push its edits back into Fplay.

I will give ShowOptions a real body next to ShowMediaInfo and follow the same pattern: a QPointer<FSet> member, an accessor OptionsWindow() so tests can find the window, and closing any window already open before a new one opens. Fplay already hands the lyric pane a narrow interface through private LyricHost inheritance. I will do the same here with a private OptionsHost from app/options.h, which declares what options may touch: PrepareVisAgain, SetVisBackground, ApplyListColours, ApplyListFont, ApplyLyricColours, ApplyLyricFont and ClickVisPane. This keeps FSet from reaching into Fplay's internals.

ApplyAppearance currently sets the list font, palette, model colours and column widths inline. I will move that code into ApplyListColours and ApplyListFont and call both from ApplyAppearance, so start-up and the options window share one path. The column widths depend on font metrics and the viewport width, so they have to be recomputed whenever the list font changes. Which helper does that still needs a look when I write the bodies. Callers pass FSet::kPageAbout and FSet::kPageLyrics, not bare numbers. Tests should check that tray index 11 opens the window on the about page and OpenOptions opens it on the lyrics page. They should also check that a second ShowOptions leaves only one window, and that calling ApplyListColours or ApplyListFont through the host updates the list palette and font as ApplyAppearance did before.